When the installer's own bundled files, such as its shell functions or a module document, have a byte changed, the run should not carry on with them. Today entries of the internal component may go unchecked, especially when the bill of materials gives no checksum. A damaged installer must be reported in a single error line naming the entry, exit with status 2, and install or record nothing.

A file listed for the internal component can have no checksum recorded in its BOM line: the field can say N/A, be empty, or the column can be missing. Probably the packager stores whatever the line says, so the reader has nothing to compare the content against, and a changed installer file still gets used. The fix is for the packaging mode to record each file's own checksum when none is given. Links keep what their line says, since they have no content. The reader then refuses an entry whose bytes no longer match. I would rather have the packager fill in the missing value than have the reader skip the check. That way every entry carries a sum, and the reader's refusal path stays the same for all of them.

The refusal has to happen before anything runs: the target stays empty and the database gets no entries. The message has to fit on one line, starting "Error: the package is damaged: the entry X of component _internal_ in '<path>' has the checksum", and the exit status is 2. My test copies the built installer and flips one bit in a byte inside sample_functions.sh and inside products.xml, in both cases at the last place a marker text from that entry appears in the installer. It then runs a silent install from each copy and checks the status, the exact prefix, the single line, the empty target and the empty database. The packager side needs its own test for the N/A, empty-field and missing-column cases.